The skin shadow strip test only checks that the strip window has WS_EX_LAYERED when the view happens to report ssLayered. If the style comes out differently, the check is quietly skipped. The test should require the layered style and fail when it is missing, so that a regression surfaces instead of passing unnoticed.

Right now the test checks WS_EX_LAYERED on the strip's handle only if v.Style() == ssLayered. If the shadow view picks another style, nothing is asserted about layering. That is a vacuous check: the test meant to pin down that strips pass the mouse through and save the screen beneath would still go green. Some other tests in this round are losing the same kind of guard and gaining hard expectations, so this one should match.

I'll replace the conditional with two plain expectations: that Style() equals ssLayered, and that the extended style carries WS_EX_LAYERED. I'm using EXPECT_EQ and not ASSERT_EQ because the checks after it, the HTTRANSPARENT hit test and the low-colour strip, are still worth running if the style is wrong. The window-rect checks before it and the low-colour case stay as they are.